Building a title's report with an empty region list currently expands to every region, so a user who picks no regions gets all nineteen. Picking no regions should print the report without any centres. Callers that really want every region should have a straightforward way to ask for all of them explicitly.

Right now ConstruyeInforme treats an empty `regiones` vector as "all regions". It builds a local `todas` holding 1..kRegiones, points `lista` at it, loops over `*lista` adding each region's centres, and then checks `lista->size() == kRegiones` together with `r.lineas > kMaxLineasInforme` to set `eleccion`. This makes "none picked" the same as "all picked", so an empty selection can never mean "no centres". It can even reopen the region choice. I'll loop over `regiones` directly and test `regiones.size()` for the threshold. I'll also add a small TodasLasRegiones helper that returns 1..kRegiones in order, so callers that want everything pass that list explicitly. A sentinel or flag parameter would carry the same ambiguity, so I'm not using one.

The header comment has to drop "every region when none is given" and declare the helper. The callers that pass `{}` meaning "all" probably need to switch to the helper, and that still needs a look. Tests should pin three things. The all-regions threshold should behave as before when called through the helper. An empty list should give `eleccion` false and only the non-centre lines, which is 29 in the existing fixture. A list of all nineteen regions in reverse order should still set `eleccion`.